The About box test that checks the panel's bevel is far longer than what it checks. It declares a local struct, builds an array of four named edges with three points each, converts colours at every comparison, and opens with a guard that stops the test early. Other tests in the suite are being made more compact too. I want this one to check exactly the same pixels, the outer, inner and inside pixel at the middle of each edge, in far fewer lines. A failure should still say which edge went wrong, and the test should stay easy to read.

The test grabs Panel1 as an image and takes the palette's Dark and Light colours. It asserts that they differ, then walks a table of an Edge struct: a name, three explicit QPoints, and the expected outer and inner QColor. For each edge it opens a SCOPED_TRACE and compares the outer pixel, the inner pixel and the inside pixel, which must be 192,192,192. Top and left are shadow then light. Bottom and right are light then shadow. All three points of an edge lie on one line moving inwards, so they can come from one start point plus a step, with no need to list them.

I will describe each edge as a start (x, y), an inward step (dx, dy) and the two expected colours, and write them as std::tuple entries in a braced list the loop binds directly. That needs the tuple header. Holding shadow and light as QRgb from the start removes the repeated .rgb() calls, and the inside colour becomes qRgb(192, 192, 192). I will drop SCOPED_TRACE and the edge names. Instead I stream the start coordinates into each EXPECT_EQ, which says just as clearly which edge failed. A two-member pair would not fit, because each entry has six fields of mixed meaning.

The guard that shadow differs from light becomes a plain EXPECT_NE placed after the loop. If the palette ever gave the same colour for both, the pixel checks would still run and report, not hide behind an early return. The edge cases stay as they are. The panel must be at least three pixels deep on each side, which it already is, and w / 2 and h / 2 give the same middle points as before. The test still pins down the lowered outer and raised inner bevel on all four sides, and the face colour just inside it. No other code needs to change for this.